There is no way to get the exact area of a shape from Python today. Callers can only render onto pixel windows or footprint arrays, so they have to approximate the area by sampling or by summing a rendered grid, which is slow and inexact. A `shape_area(shape)` call is wanted that returns the shape's area to rounding, with the same exact boundary handling the renderer uses. Separately, classifying boxes against polygons scans their edges even when the polygon is convex. That case is common and worth making cheaper, since area and rendering both rely on it.

Right now `read_primitive` fills a polygon's bounding box, starting from vertex 0 and looping from j = 1, and records nothing about its shape. `classify_polygon` first rejects on the slackened bounding box, then walks the edges near the box's rows with `for_each_edge_near` to decide whether the box is inside, outside or crossed. For area I already have `exact_fraction`, which returns the covered fraction of one footprint. The simplest exact area is to build one footprint that contains every primitive's bounding box and multiply the fraction by that footprint's area. That reuses the exact trace rather than adding a separate polygon-area routine, and a separate routine would not handle the shape's program of combined primitives anyway.

I take the union of the primitives' bounds and widen it by a factor of 1.0625 so no boundary runs along the footprint's edge. I add 1e-300 so a degenerate zero-width or zero-height shape doesn't give a singular frame. The footprint is axis-aligned, with off-diagonal terms of zero. The work runs with the GIL released, and I bind it as `shape_area`. The code reads `prims[0]` directly, so a shape with no primitives still needs a look.

For the convex fast path, I compute a turn per vertex in the same loop that fills the bounds. That means starting it at j = 0, which only repeats vertex 0 for the bounds. The loop uses `previous_vertex` and the wrapped next index. Polygons are expected counter-clockwise and simple, so the polygon is convex when no turn is negative. Collinear vertices (turn zero) still count as convex. A clockwise polygon gets flagged non-convex and takes the general path, which costs speed but stays correct. In classification, a convex polygon is the intersection of its edges' left half-planes. The box is out if it lies wholly right of any edge beyond its reach, in if it is strictly left of all edges, and otherwise crossed, possibly conservatively. I keep using the general path when the polygon has `bands`, because banding exists to avoid touching every edge, while the convex test is linear in edge count.

In the walker, when a single primitive is crossed I copy the program into `residual[depth]` with `assign`, skipping the copy when it is already the same vector. This probably guards against the two aliasing.

Tests should check the areas of a unit square, a triangle and a concave polygon, a composite program with a union or difference, and a degenerate shape. They should also check that convex and general classification agree on rendered output, including collinear vertices and a clockwise input.